When the picture controls are split between the GStreamer elements and the pane's own converter, some adjustments (the cases the test marks as not taken by the converter) are still left to the elements instead of the converter. The converter should take every adjustment, so the pane shows the same picture the elements showed no matter which controls are moved. Brightness, contrast and saturation within reach should still go through the scaler's cheap colour tables, while anything beyond that uses the slower plane tables.

The test walks through picture values I1..I6, splits the resulting properties with PictureControl::split(p, true), and checks that the converter's share is non-neutral exactly when the case's converterTakes flag is set. So today some cases are expected to leave split.converter neutral, which means those adjustments stay with the elements. The goal is for the converter to own every adjustment, and then the only open question is which path it takes. Either the scaler's colour tables do it alone, or the plane tables are needed as well.

In the test I replace the flag with scalerAlone and assert two things. First, split.converter is never neutral. Second, a new ColourAdjust::fitsScaler() matches the case's flag. Brightness, contrast and saturation within reach fit the scaler. Presumably hue and the out-of-reach values do not. The comparison still runs at several sizes. The rule about the last two rows repeating at even widths (sizes other than 64x48) belongs to the scaler path, so it has to be keyed on scalerAlone and not on whether the converter takes the adjustment. Otherwise the plane-table cases would wrongly skip rows. The lead comment above the test needs rewording to say the converter takes everything and the scaler alone takes what fits its tables.

Elsewhere, split needs to stop handing anything to the elements when the converter is requested. ColourAdjust needs the fitsScaler predicate, and the pane's conversion has to fall back to plane tables when it returns false. I still need to check the exact bounds that count as "within reach" in the scaler's tables. The existing tolerance of 3 levels should still hold for the plane-table path, and the test checks that at every size.